The viewer read-back of the paint layer has two problems. If the layer's texture is replaced, for example on a resize or reload, reads still go through the framebuffer that was set up for the first texture. They then return stale or wrong pixels, or the fast path stays broken for the rest of the session.

Each read also leaves GL state different from how it found it. It binds the default read framebuffer or texture 0 afterwards and leaves the pack alignment changed. Any drawing code that relied on those bindings or pixel-store settings can break without warning.

Reads should always reflect the current layer and leave the caller's GL state as it was.

Today read_rect pulls a rectangle of the picture out of bg_textures in one of two ways. The fast way uses read_fbo, a framebuffer that make_fbo attaches to bg_textures.get() on the first call. The slow way, used when that framebuffer was not complete, is a full glGetTexImage followed by a row copy. Whether to use the fast way rests on fbo_tried and fbo_usable, and once fbo_tried is set the decision is never revisited. So if bg_textures later names a different texture object, the framebuffer still points at the old one. If the first attempt failed, the code never tries again even though the new texture might attach fine.

The fix I want is to remember which texture the framebuffer was built for. I will keep the framebuffer, that texture's name and the usable flag together. ready_reader compares the stored name against bg_textures.get(). When they match it returns the cached verdict. When they differ it rebuilds the framebuffer and checks completeness again.

Keying on the GL name is cheap, and it catches both replacement and first use, because the stored name starts at 0. I considered invalidating from whatever code recreates the texture, but that would spread knowledge of this reader into other places. A name comparison is self-contained.

The one blind spot is a deleted texture whose name GL hands back for the new texture. In that case the attachment may be stale and still go unnoticed. That is probably rare enough to leave, but the texture-recreation path still needs a look.

The second issue is state hygiene. The present code ends by binding GL_READ_FRAMEBUFFER to 0 or GL_TEXTURE_2D to 0, whatever was bound before. It also sets GL_PACK_ALIGNMENT and never restores it. I will query GL_READ_FRAMEBUFFER_BINDING or GL_TEXTURE_BINDING_2D first and restore that value afterwards, including inside ready_reader when it builds the framebuffer.

For the pixel store, I will wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Inside the wrap I set alignment 1 and zero the row length and both skips, so that a caller's nonzero values cannot corrupt the packed rows. I will also set glReadBuffer to GL_COLOR_ATTACHMENT0 explicitly. Read-buffer state belongs to each framebuffer, so this only touches the reader's own framebuffer.

Client attribute stacks only exist in compatibility contexts. That fits here, since glGetTexImage and the existing code already assume desktop GL.

The row arithmetic treats the picture and the layer as the same pixel grid: first_row uses FLOOR_SIDE against texture rows. I will make that assumption a static_assert that FLOOR_SIDE == WINDOW_SIZE, so a future size split fails at compile time instead of reading the wrong rows. The comment on read_rect should say that it leaves no binding or pixel store changed.

Elsewhere, make_texture's comment claims it leaves no binding changed, but it actually leaves no 2-D texture bound. That comment should be corrected to avoid misleading callers who now rely on restored state.

Tests should pin down a few things. Swapping bg_textures for a new texture must make the next read come from the new contents. A read must leave a caller-bound read framebuffer and 2-D texture in place. Nondefault pack settings must survive a read and must not distort the returned rows, on both the framebuffer path and the glGetTexImage path, and for both flipped and plain layers.